The main window cannot play sounds yet, but the "基础知识" term pages need to speak a term when it is clicked. Playing a recording from the program's sound folder should work. A missing file, a file that is not really audio, or a machine with no audio device should produce only silence: no message box and no crash, so a lesson is never interrupted.

The view interface offers panes, bring-to-front and focus, but has no way to play audio. I give the window a media player that is created only when the first sound is played, so a run that plays nothing never opens the audio system. Each call stops the current sound, sets the new source and plays it. Player errors are not connected to anything, so a failure stays silent. This is simpler than checking files myself before playing. The controller turns a relative path into an absolute one, like `navigate` does. The fake view records every path so controller tests can check which sounds were asked for. The command-line harness clears and prints them too.

The widget test in this file has to pin down the "fails silently" promise. It plays a real recording, a path that does not exist, and a temporary file holding plain text named `.mp3`. After each one it waits briefly and checks that no modal widget is active. It makes no claim about whether sound is heard, since that depends on the test machine.